Even when the roll-up worker is healthy and running often, the dashboard, daily trend and hourly reports still count today entirely from raw events. Busy sites therefore pay for a live scan on every report load. Reports should take today from the roll-up's stored rows as long as the site's last roll-up is recent. Today's figures may then lag live traffic by a bounded few minutes. A stale roll-up, or one stamped in the future because two instances' clocks disagree, must still fall back to raw events.

Today RollupCoverage knows only closed_before and the marked days. covers() is true only for a day before closed_before that is not marked. Today is never closed, so every report counts it from raw events. The state already carries rolled_at, the time of the site's last roll-up. If every pass rewrites today's hourly, daily and dimension rows in full, those rows are a valid "so far" count whenever rolled_at is recent.

My plan is to have load_rollup_coverage take now and the site's zone, and fill current_day and after_current. This happens only when rolled_at is positive, not after now, within kRollupCurrentFor (600 seconds) of now, and on the same local day as now. A roll-up from just before midnight must not stand for the new day, and a future stamp must not count as current. covers() then accepts current_day, but a marked day still returns false.

first_uncovered_day has to skip from current_day to after_current, so that today joins the closed prefix. The report functions need a now parameter, where 0 means the clock, so tests can pin time. On the worker side there are two changes. rollup_site has to pull hourly_start back to the UTC hour that holds local midnight, so today's hours are recounted whole. An unchanged site that is skipped must still get rolled_at recorded through record_rollup, or a quiet site would go stale after ten minutes.

Tests should cover four cases:
- With a current roll-up, reports match the old live-and-max rule.
- A roll-up older than the window falls back to raw counting.
- A future-stamped roll-up falls back as well.
- A roll-up from the previous local day does not cover today.